The health screenshot capture sometimes grabs the info tab while a held restart's wait message occupies the row instead of the failing heartbeat check. The capture should wait until the heartbeat failure itself shows, while the program still runs, so the screenshots document the right state.

Right now CaptureHealth polls the info control's text via WM_GETTEXT and treats the check as failing as soon as the text contains "心跳文件不存在". But while the program runs, a held restart can be waiting, and its "重启状态" text takes the row; the heartbeat string may still appear elsewhere in the text, so the predicate fires too early and the capture shows the restart wait rather than the plain heartbeat failure. I'll require the heartbeat string to be present and the restart-status string to be absent.

Because the restart wait may hold for a while before the failure shows alone, a minute is probably too tight, so I'll allow 120000 ms and reword the failure message to say the check didn't fail while the program ran within two minutes. The capture order stays the same, list tab first then info, because the list row only reflects the check while the program runs. A run of the capture should confirm that health-info.png shows the heartbeat failure without any restart-status text.